When HOME is unset or empty, the velmor data root falls back to "velmor" under the working directory. The log directory in the same situation uses the account's home from the password database. Logs and data therefore end up in different places, and the data location depends on where the program happened to start. Data should land under the account's ~/.local/share/velmor, the same as the logs.

Today velmor_data_root tries three things. It uses $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, and otherwise it settles for a relative "velmor" made absolute against the working directory. The log directory code already handles a missing HOME by asking the password database, through a helper that is local to that file. So the two rules differ only in that case. I will move that password-database lookup out of the log file into a public account_home_directory and reuse it, rather than duplicating the getpwuid_r buffer handling in the spawn env code.

The pure overload gets a third parameter, the optional account home, defaulting to nullopt. That keeps existing callers and table tests unchanged. It is consulted only after XDG and a non-empty HOME fail, and an empty path counts as absent. The working-directory fallback stays for when the database names no home. Only the process-level overload passes in the real lookup.

Tests should pin three cases with a fake account home: HOME unset, HOME empty, and HOME set, where HOME wins. The process version with HOME removed should equal log_directory(). When the account has a home it should equal that home joined with .local/share/velmor. The existing test's expectation of the current-path fallback no longer holds and has to change.